The system centre (0, 40) and the ship's start point (0, 48) are typed out by hand in several places. The ship, the planets, the sun, the gas cloud, the debris, the world's restart and end-image code, and the test helpers each carry their own copy. Moving the centre or the start means finding every copy, and a missed one quietly breaks collisions or restarts. I want each of these two points defined once, so that all game objects and the tests read the same values.

In the ship source, the anonymous namespace holds kSystemCentreX/Y as (0, 40) and kStartX/Y as (0, 48). computePolarAngle and hitsPlanet measure against that centre, and the constructor places the ship at the start point. The planet, sun, gas cloud, debris and world files each keep their own copies under different names, such as kCentreX, kHomeX, kEndImageX and kRestartX. The world's restart resets the ship from its own kRestartX/Y, so the start point is written in two places that have to agree.

I'll add a shared world/landmarks.h that exposes kSystemCentre and kShipStart as points with .x and .y members. The ship will include it and drop its four local constants. It will seed x_ and y_ from kShipStart and measure polar angles and distances against kSystemCentre. kStartZ stays local, as the planet and gas cloud keep their own kStartZ too. I'm not folding the centre into the test helpers' WorldPoint type, since the game code shouldn't depend on test code. Instead, the test helpers' kSunCentre will be built from kSystemCentre, and their ship-start point from kShipStart. That point has to be renamed to kShipStartPoint so it doesn't clash with the new landmark. I'm also moving the sound manager header to audio/ as part of a wider reshuffle of app/ headers, which is why the include changes.

Behaviour should not change: the values stay (0, 40) and (0, 48). The existing ship and world tests should keep passing. A useful extra check is that a freshly built Ship and a Ship after World::restart both sit at kShipStart. Hit detection against a planet should also give the same result as before.